When the history is on, a panel's product inserts sometimes stall the GUI thread. SQLite's automatic checkpoint runs inside whichever insert crosses the log threshold, and it copies back everything the history keeper's index slices wrote to the log. It also does so when the store's own fold comes due. The history keeper already works on its own thread, so it should take over folding the write-ahead log there whenever it runs. That includes small trickles of new products, which it leaves to the automatic checkpoint today. The log should still reach the file promptly.

In indexStep and retireStep the keeper runs a passive checkpoint only when a slice took at least kCheckpointRows rows. Smaller slices rely on SQLite's automatic checkpoint, and that fires on the panel's connection inside an insert on the GUI thread. The store is getting a way to stop checkpointing and to turn wal_autocheckpoint off while a keeper runs. Once that happens, nothing else folds the keeper's small slices back into the file, so the keeper has to do it on a schedule.

I'll add a foldLog helper that both steps use. It pushes the next due time kFoldEveryMs ahead on m_clock, then runs PRAGMA wal_checkpoint(PASSIVE). It reads the single result row: blocked flag, frames in the log, frames checkpointed. I keep a count of products indexed since the last complete fold, m_unfolded, and reset it only when the checkpoint was not blocked and every log frame reached the file. A reader on an older snapshot can leave the newest frames in the log. In that case the count stays above zero and the fold is tried again when due, not forgotten. indexStep then folds either for a large slice or when anything is unfolded and m_foldDue has passed. m_foldDue starts at 0, so the first unfolded batch is folded in the same step that indexes it. retireStep still folds only on large slices. A timed fold keyed to a time stamp avoids a separate timer on the keeper's thread.

The header needs foldLog, m_foldDue and m_unfolded. The panel turns the store setting on with the history switch, and the index-building tool does the same. A test should stop the store's own checkpoints, start a keeper with a handful of products, and check that a lone copy of the file eventually holds all of them.